The `dryHeld` expression in `runConvolutionPath` is one long line that runs past the project's usual line width and is hard to scan. Reflow it so the logical grouping is clear at a glance. Its behaviour must stay exactly the same.

Right now `dryHeld` is `nothingToDo` ANDed with a parenthesised OR. The first operand is `dryReplaceStartsSettled`. The second is the case where `dryReplaceMix` is not smoothing and its current value is at least 1.0f. All of that sits on one overlong continuation line, so the parenthesis boundaries blur and it is easy to misread which terms the OR covers. I am only reflowing it: the first line carries the OR's opening operand, and the alternative goes on a continuation line aligned under that first operand, just inside the opening parenthesis. I am not splitting it into named booleans. That would add identifiers for something the comment just above already explains.

The operands, their order, the `>=` comparison and the short-circuit evaluation all stay the same. So `dryHeld`, and the values passed on to `phaseEngines.process`, are unchanged. No other code needs to change. Existing tests should pass as they are. A formatter check on this file would be the only useful thing to confirm.